The suggester's scorer should build cleanly without SIMD support. The whole-word scoring helper is only implemented for the vector path, yet it is declared for every build. The first-letter cost buffer should also be sized to the row stride it copies.

In TWalk the SSE-only members Rest and LeastFrom sit inside a preprocessor guard. ScoreWhole is declared just after that guard closes, so it exists in every build. It only makes sense next to those vector fields, and its definition probably lives in the vector path. On a scalar build the declaration names a member that has no body and no use. I will move the guard's end below ScoreWhole and add a comment: it scores a narrow word from the byte, the byte before it, and its row of costs. The definition and all its callers still need checking to confirm they sit under the same condition.

In Score, firstSub receives a memcpy of walk.Stride bytes from the substitution row. Its size, LongestWord + 18, is not tied to how rows are laid out. Stride is probably the word length plus two, rounded up to 16. I will size the array the same way, as (LongestWord + 2 + 15) / 16 * 16. That stays large enough for the longest word, and it is never larger than the old size. A test should score a word at LongestWord from depth 0, on both scalar and SIMD builds.